Today an Action App library and the ODBC driver run inside the engine's own process. An app that crashes or exits takes the whole request down with it, and the page is lost. I want apps and the shared database connection to run apart from the engine. When an app crashes, only that app's call fails and is reported at level 2 with how it ended. The rest of the page still renders.

Right now DbConnection holds the raw ODBC handles: environment, connection and the current macro's statement as void pointers, plus a connected flag. The engine opens, drops and frees them itself. Once the library host owns the ODBC environment and connection, those pointers mean nothing in the engine. All the engine still needs is whether a connection is open and in which host it lives. If a host dies, for example after an app crash, and a new one starts, a stale connected flag would lie. So I record the host as an unsigned taken from LibraryHostGeneration(). I add ConnectionOpen(), which is true only when connected is set and host matches the running host's generation.

CloseConnection now just ends the request's host, which closes its own connection and environment. DropConnection asks the host to disconnect and keeps its environment. The comments must say that both close and drop now go through the host. odbc_executor.h and the code behind these declarations have to follow.

Tests should cover two things. First, when the host is missing, a DBASE macro reports "The library host cannot be started" and the page continues. Second, after an app ends the host, the next database macro does not reuse a connection from the old host.